While a program runs fast, the micro-memory table repaints on every micro-instruction row change and reports every selection change as it happens, so the view slows the run. It should be able to gather these updates and show them on a periodic beat, like the other machine tables.

Right now each `microRowChanged` emits `dataChanged` for that one row at once. `microRowsChanged` emits it for the whole table. `microSelectionChanged` forwards every address through `ownerSelected`. In a fast run that means a flood of view updates, most of which nobody sees. The memory, controllers and monitor models are getting the same treatment, so I'll reuse the shared `DeferredRefresh` class instead of giving this model a timer of its own. The trace model has its own timer, but a common beat lets whoever drives the run switch every window together through `deferredRefresh()`. I still need to check where that switch is wired up.

While deferred, a row change only widens a `MarkedRows` span, and a selection change only sets a flag. On the beat, `showMarked` emits one `dataChanged` from the first to the last marked row, then clears the span. If a selection change was flagged, it reports the memory's current `Selected()` value once, but only when that value is above zero, rather than every address in between. Then it clears the flag. Unlike the main-memory clear, `microRowsChanged` marks every row but leaves the selection flag alone.

Tests should cover three things. While deferred, nothing is emitted. The beat produces a single range covering the marked rows and at most one `ownerSelected`. When not deferred, behaviour is the same as before.